When a USB serial adapter hands over a slow line's bytes one at a time, the serial link passes each tiny read straight to its listener. A steady trickle then means hundreds of deliveries a second, each waking the event loop and the display work behind it. Incoming bytes should be gathered and handed over at most about once per display frame, in order, with nothing lost. A cable pulled between deliveries must still be noticed and reported. Callers that want every read delivered as it arrives should be able to turn this pacing off.

Today QtSerialLink connects the port's readyRead to readAvailable, which reads whatever is available into buffer_ and calls bytesReceived on the listener right away. That is fine for bursts. But an adapter that forwards bytes roughly a millisecond apart produces roughly one readyRead, one read and one delivery per byte. Each of those wakes the event loop, and whatever the listener does per delivery, such as plotting and asking for a repaint, happens hundreds of times a second for no visible gain.

The obvious fix the code suggests is to keep readyRead as it is and buffer the bytes, flushing them on a timer. That saves the listener work but not the wake-ups, because the port's read notifier still fires for every byte. What I want is for the loop to sleep between frames. So after each delivery I turn off the port's read notifier and start a single-shot timer for the delivery interval. When it fires, I poll once with waitForReadyRead(0). If bytes are there, readAvailable delivers them and begins the next pause itself, and the notifier stays off. If nothing came, the notifier goes back on, so the first byte after a quiet spell is still delivered at once rather than a frame late. I make the timer Qt::PreciseTimer because a coarse timer can fire early, and an early delivery would land just before the frame it was meant for. A read during a pause must not restart the timer.

The notifier belongs to QSerialPort, which probably creates a new one on every open. So I find it among the port's direct children by type and descriptor, and check any kept pointer against the current handle before using it. If none is found, I simply don't pause.

The edge cases mostly come from re-entrancy and from errors. The listener may close or reopen the link inside bytesReceived, so the pause starts after the delivery and checks isOpen. close() must stop the timer. The zero-wait poll reports TimeoutError when nothing is waiting, and I clear that so it isn't mistaken for a real error. The poll itself may discover a dead line and close the port through onError, so I check isOpen again before switching the notifier back on. A delivery interval of zero or less disables pacing entirely, which gives callers the escape hatch.

The link's header needs the interval constant, a setter, the timer, the kept notifier pointer and the new private slots. The GraphWidget work on presenting frames directly is a separate concern and needs no change here.

In the tests, Recorder gets an optional clock and records a timestamp per delivery. A helper thread trickles bytes into the pty one per millisecond. With default pacing, all 300 bytes must arrive in order, no two deliveries may be closer than the interval minus a millisecond of slack, and there must be fewer than 100 chunks. Closing the master afterwards must still be reported as lost and leave the link closed, which shows a paused notifier doesn't hide a pulled cable. With pacing set to zero, a 100-byte trickle must again arrive intact and in more than 20 chunks, which confirms the switch really turns pacing off.